A text-file writer cannot be told "don't write anything". Opening it with an empty path tries to create a file and fails. Callers that make output optional need an empty path to mean "discard all lines quietly", so they don't need their own branching.

Today `TextFileWriter::open` closes any previous file, stores the path, calls `createNewFile(path)` and wraps the descriptor with `fdopen`. An empty path goes straight into that, which probably fails and raises an error. After such a failure, `writeLine` finds `m_file` null and calls `fail("write", EBADF)`. So there is no way to have a writer that accepts lines and drops them. I'll make an empty path put the writer into a discarding state. `writeLine` then returns early, and `close` resets that state so a later `open` with a real path behaves normally. I prefer this to leaving `m_file` null with a sentinel check, because a null `m_file` already means "not open" and must keep producing EBADF.

The `m_discarding` member needs declaring in the header. It should probably default to false so a writer that was never opened still fails on write. Tests should cover several things. An empty path accepts writes and creates no file. Reopening with a real path after discarding writes to that file. Writing before any open still errors.